The RAII lock over a global memory block is a general platform facility, yet today it lives in the image library's bitmap folder under the gravon namespace. The same goes for the packed-DIB layout helpers. Code outside the image library, such as viewer tests, fuzzers and anything else that only needs to lock a handle, has to reach into imagelib to get them. The lock, and the DIB description helpers beside it, should be owned by the platform layer next to the global-memory functions they wrap. Every caller should use them from there.

Right now this DICOM image file locks pixel blocks through gravon::LockedBlock, which it includes from imagelib/bitmap/lockedblock.h. It uses the lock in readNativeFrame, in LoadRGBPixelData for the planar-to-interleaved copy, in NarrowColourFrame, and in RescaleMonochrome2PixelData. The class is only a scoped lock and unlock over a handle from platform::globalAlloc and its relatives. It does not care about images. Its home in imagelib/bitmap makes platform-level code and tests depend on the image library for something the platform layer should provide.

I'm moving the lock into platform/lockedblock.h as platform::LockedBlock, next to platform/globalmem.h. I considered leaving a forwarding header or a gravon alias so callers could stay untouched. I'd rather not: two names for one type would linger, and the call sites are few and mechanical. In this file the change is only the include and the namespace prefix on each LockedBlock. The behaviour stays the same. The bool test, size(), and bytes() are used exactly as before, so the size checks, such as wide.size() / 2 >= samples and raw.size() / sampleBytes < pixelCount, keep their meaning.

The move reaches past this file. The DIB helpers follow the lock: describeDib, DibLayout, dibColorCount and newPackedDib become platform names in platform/diblayout.h. Everything else that includes lockedblock.h or dibaccess.h has to switch too. That covers the raw-image view header that holds a LockedBlock member, the windowing and packed-DIB sources with their using-declarations, rawfile, the fuzzers, and several tests. I'll look for any remaining gravon::LockedBlock or gravon::describeDib references before deleting the old headers. The existing tests already pin down the lock's behaviour through block.bytes() and describeDib offsets, so it should be enough that they build and pass unchanged apart from names.